The 18000-6B tag commands in orvane (6b inventory, read, write, lock, check-lock) make the reader library calls themselves, and the 6B query and memory pages make the same calls separately. The two faces can drift apart: they differ in how the tag error code is prepared, how a partial write is found, and how the command names are spelled in logs and errors. The page and the command line should run the same 6B operations, so that one tag action makes the same library calls and reports the same result and text whichever face started it.

Today each 6B command in this file reaches straight into the link: it takes `run.link()`, calls `Inventory_6B`, `inventory2_6B`, `ReadCard_6B`, `WriteCard_6B`, `LockByte_6B` or `CheckLock_6B` with the link's `ReaderAddress` and `PortHandle`, stores the code in `LastResult`, and passes it to `check` under a name typed out in place. The page code does the same work by hand. The copies already differ. The command line sets `TagErrorCode` to -1 before a read, and the page's `readOnce` does not. The page compares `written` with the data size only when the code is 0. Each face spells "Query Tag" and "Query tag" on its own. The rules in `Iso6BCore.h` are shared, but the calls and their handling are not.

I want one 6B operations layer that both faces call. It takes the link and a request (tag id plus start and count, start and data, or a byte address) and returns a result that carries the code, the tag error, the log text and the operation's own output: the id or id list, the read bytes, the written count with a partial flag, or the lock state. The Gen2 operations already follow this pattern, so I lift their `freshTagError` and `resultOf` helpers into a shared place and reuse them for 6B rather than copy them again. I could instead give the page a few more `Iso6BCore` helpers and keep the raw calls in each face. That would still leave two call sites per operation to keep in step, which is the real problem. The command names move into the operations layer as constants, so the page's `AddCmdLog` and `over`, and the command line's errors, all use one spelling. On the command line, `checked` probably throws on a failed result and hands back the good one.

The edge cases have to keep their meaning. A single-tag inventory that answers 0xFB means no tag is in the field, and the command prints an empty list instead of failing. Any other non-zero code is an error. A query by condition is judged by whether the list is valid (`conditionListValid`), not by a zero code, so the result has to carry that judgement. A write with fewer bytes written than sent is a failure on the command line, where the trimmed text is thrown, but only a log line on the page. The partial flag has to mean "the call succeeded but wrote short", which matches the page's old check of code 0. A library that says nothing about the written count still counts as zero written. For check-lock, state 0 prints `locked: false`, state 1 prints `true`, and anything else prints null, with the raw state kept alongside.

Argument checking must still happen before the link is touched. The command line builds each request through `rule(...)` before it calls `run.link()`, so a bad address or length stays a usage problem. For lock, the permanent-action confirmation still comes before the call. `byteOf` now builds the whole byte request from the options, id included, so lock and check-lock share it.

Other code has to follow. The page's header drops the `id_` member and gains small builders for the read, write and byte requests. The query page's `report` still reads the code from `LastResult`, so the operation has to keep writing it there, and that needs a check. The Gen2 operations include the new shared helper file. The faces test moves its `Outcome` and `tagCalls` into a shared runner so the 6B tests can use them too.

The tests should run each 6B operation through both the page and orvane against the recording library. They should pin down that both faces make the same calls with the same arguments, that the tag error code starts at -1 on every call, that 0xFB gives an empty list, that a short write fails on the command line and logs a line on the page, that check-lock maps its states as above, and that each face reports under the same command names.